The text export writes each chart's fields unquoted, so a name or place that contains the separator breaks the line into extra fields, and the import cannot read it back. The separator is also cut silently to a fixed length. Some separators, such as one holding a quote or a line end, one with a blank at either end, or one so long that a line passes what the import reads, give lines the import cannot read. The export should write lines that can always be read back, and it should refuse such separators with a clear error before it creates any file.

Today horoscopeLine writes the chart's bytes between separators with no escaping. TextExportForm::exportFiles takes the first 259 characters of the typed separator and checks only that it is not empty. A last name like "A;B" therefore becomes two fields. A long separator is cut short, so the lines use a different separator from the one the user typed. I will quote a field with double quotes, doubling any quote inside, when the field holds the separator or begins with a quote. Quoting every field would also work, but it would change every existing export for no gain. I will add splitHoroscopeLine as the inverse: a quote that is not closed before a separator or the end is taken as it stands, and the empty text after the last separator counts as a field.

separatorProblem decides if a separator can be read back. It refuses an empty separator, one with a quote, CR or LF, and one that begins or ends with a blank, because the import trims its lines. For length, I build the widest possible chart and compare its line, without CR LF, to kChartLineLimit. This is better than guessing a maximum length. exportFiles must then check the whole unescaped separator before it opens the file. Tests should check that the fields come back whole after quoting, and that each bad separator is refused with no file created.